Two tests in the parallel-transfer suite each prepare an installation the same way: they write an ftp.ini pointing at /prog/ and /db/, then place an older copy ("old <path>", dated three days before the release day) of every file in the release. The setup block is pasted verbatim in both the fresh-installation update helper and the stop-during-transfers test. I want this setup to live in one place so both tests stay in step when it changes, and so new tests can prepare the same installation. Test behaviour must not change.

Right now `UpdateFreshInstallation` and the `AStopDuringTransfersKeepsTheOldFilesAndLeavesNoPartialFile` test both build the installation inline with the same three steps. First they call `writeFtpIni` with "/prog/" and "/db/". Then they read the release tree with `TreeContents`. Then, for every key, they call `WriteDatedFile` with content "old " plus the key and a date of `kReleaseDay.addDays(-3)`. If these copies drift apart, say one test changes the date offset or the content prefix, the stop test's assertion that files are either "old <key>" or the released bytes would quietly check something different.

I'll pull this into a free function that takes the `InstallationFixture` by const reference plus the release path, and define it next to the run helper so both callers can use it. It only needs const access, because `writeFtpIni` and `path()` are already called on the fixture this way; I should confirm `writeFtpIni` is const-callable before relying on that. A test fixture method is the other option, but it doesn't fit, because `UpdateFreshInstallation` is a free function and doesn't belong to `ParallelStage`.

One detail matters in the stop test. It later iterates `released` to check each installed file, and the local variable currently comes from the inlined setup. Once the setup moves into the helper, that local no longer exists. I'll recompute it with `TreeContents(release)` right before the check loop. That is fine because the release directory is the server's source and the run doesn't modify it. In `UpdateFreshInstallation`, `released` isn't used after the setup in the part I'm changing, but the rest of that function still needs a look to confirm nothing else refers to it. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the stop test still asserts on big.bin and on every released file.